Display objects that carry a script-created bitmap (a Bitmap backed by BitmapData) draw nothing today, because the renderer only handles shapes, sprites, text fields and dictionary characters. These bitmaps should appear on stage at one pixel per twenty twips. They should honour the object's smoothing setting and colour transform, and they should stay crisp when drawn unscaled.

Right now draw_content goes to the sprite's display list, then to a text field, then to draw_character by character_id. An object whose content is a runtime bitmap has no dictionary character, so it falls through and nothing is painted. paint_bitmap already exists, but it takes a BitmapDefinition from the dictionary. A script's bitmap is really just a cairo image surface, so I'll declare a sibling paint_image in this header that takes the surface, a smoothing flag, the matrix, the colour transform and the paint mode. It will mirror paint_video: scale by 20, pad the extend, and pick bilinear or nearest filtering. Mask mode fills the rectangle with opaque black. When the transform only changes alpha, it uses paint_with_alpha instead of building a transformed copy.

There are a few edge cases. A null surface or an unusable matrix should do nothing. When the matrix is identity scale with no rotation, I'll round the translation so the pixels land on whole device pixels and don't blur. draw_content then needs a branch for obj.bitmap, placed before the character fallback. Tests should check that pixel alignment, that nearest versus bilinear follows smoothing, and that a fade-only transform preserves colours.